RefreshView and AfterEdit take a bare integer whose bits are undocumented: 0, 1 and 3 are scattered across the main form, the edit actions and the dialogs. A reader cannot tell what a call does without opening RefreshView. The meaning of each value should be readable where the call is made. Behaviour must stay exactly the same.

RefreshView(int flags) now tests bit 1 and bit 2 directly. If bit 1 is set, it resizes Img to the image's width and height scaled by ZoomPercent(), clamped to QWIDGETSIZE_MAX. If bit 2 is set, it calls A_AdjWinExecute. In every case it then redraws, with the border colour around the image. Callers pass 0 for colour or transparency changes, 1 for zoom changes, and 3 after undo/redo, ShowDoc, frame additions, resizes and cancelled dialogs. AfterEdit forwards the same integer, probably to RefreshView. I want named values declared in a header next to the class declarations: one for redraw only, one for resizing the view, one for fitting the window. Callers then combine them with a bitwise OR.

I am keeping these as plain unscoped int-based enumerators rather than an enum class. That way "kResizeView | kFitWindow" still yields an int, and neither the RefreshView nor the AfterEdit signatures have to change. The values stay 0, 1 and 2, so no behaviour moves. Every literal call site across the form sources and the three dialog runners needs updating, and I still need to search for any remaining bare-number callers. A test should check that zoom only resizes the view, that undo both resizes and refits, and that a colour change just redraws.